A damaged DDS file whose header claims a huge picture, for example 16384 by 16384 packed into a file of a few dozen bytes, makes the graphics layer reserve texture memory for the claimed size before it notices that the pixels are missing. That can be a gigabyte spent on a broken file. Such a file should be refused before any memory is taken for it. The log should give one line with the real reason ("pixel data truncated"), no texture should be created, and the process should not grow.

Today DxGraphic::LoadTexture only calls dds::PeekSize, which reads the header and reports the width and height. From those it sizes the texture through TextureSide and allocates it. The check that the file actually holds width times height 32-bit pixels after the 128-byte header lives only inside DecodeInto, which runs after the memory already exists. Decode has the same order. It peeks the size, builds a vector of w times h pixels, and only then hears about truncation through DecodeInto. The failure message from LoadTexture is also always the generic "not a DDS file or bad size", even when the cause is something else.

I want a single check that runs without decoding: magic and size, the pixel format (only uncompressed 32-bit), and the truncation test. On success it returns the dimensions. I'll pull those steps out of DecodeInto into dds::Check, have DecodeInto call it and then read the masks, and have Decode and LoadTexture call it before they allocate. Calling PeekSize and repeating the length test in each caller would be simpler, but the rules would then drift apart. LoadTexture also now passes Check's own error text to ReportLoadFailure. The truncation compare divides (size - 128) by 4 instead of multiplying, so a large w times h cannot overflow it.

For the test, the fixture archive gets a "huge.dds": a 4 by 4 encoded picture with its height and width fields patched to 16384. GetTexture must return width 0, log exactly one line containing "pixel data truncated", and leave LiveTextureCount unchanged. Calling dds::Decode directly must fail with that exact error and an empty argb. Peak RSS should not rise by more than 256 MB.